The live window's recording goes through a pluggable recorder, but the real MP4 writer cannot be plugged into it, so actual files cannot be produced through that path. Also, a window reports that it is recording even when the file failed to open. The writer should serve as a window's recorder, and starting a recording should report whether the file opened.

ZTMp4 is a standalone class today. It has openMP4File, which returns 1 on success and 0 on failure, plus writeMP4Data and closeMP4File, and a virtual destructor that closes an open file. ZTLiveCellBean holds its recorder through mp4Util_, and tests install one with setRecorderMaker. That recorder is probably typed as the ZTCellRecorder interface declared in the cell bean header, so ZTMp4 cannot be handed to it. I will derive ZTMp4 from ZTCellRecorder and include that header. The three methods and the destructor become overrides with the same signatures, which lets the compiler catch any drift from the interface. I prefer this over a separate adapter class because the signatures already match.

Once real files are behind the recorder, openMP4File's return value matters. ZTLiveCellBean::startRecording currently sets isRecording before it checks for a recorder or whether the file opened. It should return bool, set the flag only when openMP4File returns 1, and return false when there is no recorder. ZTLiveModel::startRecording should pass that result through, and false when no window is selected. Tests should expect true from a recorder that opens, and should pin down that a failed open leaves isRecording clear.